The serverThatStopsAnswering test is flaky when the server stops at the commit step. It checks that the media type count, media genre count and logged-statement count agree, but a late-landing commit can make those counts disagree. It should check consistent state reliably.

Right now the test reads COUNT(*) from MEDTP, then COUNT(*) from MEDGEN as a separate query, and then compares the size of loggedStatements() with twice the type count. When stopsAt is "commit", a commit that was already sent can take effect between those reads. The first read then sees no rows and a later one sees the committed rows, so the test fails even though the data is consistent. The cause is three reads at different moments, not a fault in the code under test.

My fix is to take all three counts in one statement: subselects over MEDTP, MEDGEN and SQL_LOG, selected FROM RDB$DATABASE, each with an alias so I can read it by name from the returned Rows. I am assuming SQL_LOG is the table that loggedStatements() reads; that still needs a look. I keep the later checks the same, so types must be 0 unless stopsAt is commit. I also add a short comment on why the counts are read together.